Each new reading from the board repaints far more of the main window than has changed. The chart, the bars, the group boxes and their frames are redrawn whole, and even a line that repeats the last levels repaints more than its own text. On a board that streams lines continuously this costs time and can flicker. A reading should repaint only what it changes: the texts that differ, the strip of each bar between its old and new fill, and the marker's old and new boxes on the chart. The screen must still match a full repaint of the window.

Today the bars are plain Qt progress bars that redraw in full whenever their value moves. The group box's paintEvent ignores the region it is given and always draws its frame and caption. The statics sit over the window and the group boxes without a background of their own, so a changed text probably makes everything beneath it paint over its whole area. Most of the work for this lives in the platform layer: a progress bar that invalidates only the strip between two fill heights, a group box that returns early when asked to paint only its plain inside, and a pass that gives each text static lying on one plain colour an opaque fill in that colour. In this test file my job is to pin the behaviour down so it cannot quietly grow back.

Checking pixels alone cannot catch over-painting, because a full repaint also leaves the right pixels. So I record the paint events themselves. An event filter on the window and each of its children collects every QPaintEvent region per widget. I then check those regions, and separately compare the screen to a full Rendered() image over the chart and bar rectangles. Together the two checks say "no more than needed" and "still correct", which is what partial painting has to guarantee.

The fixture needs care to stay deterministic. The focused edit box's caret blink would add stray paints, so SetUp sets the cursor flash time to 0 and TearDown restores it to 1000. It feeds a first reading, hue 213 and row 71, and settles by sending posted events and processing events, so the recorder starts from a quiet window. The first test feeds the same levels with a different checksum. Only the received-text control may paint, since every level, hue and bar is unchanged.

The second test feeds a reading where every text and bar changes, to hue 120 and row 163. The window and the twelve changed controls must all paint. Anything else that paints must be a GroupBox, and its region must fit within its plain inside and, once moved to window coordinates, within the changed texts' rectangles. On the chart, the window's painted region must equal exactly two 8×8 boxes, at (209,67) and (116,159) relative to the chart's corner. Those are the old and new marker positions, centred on hue and row. Outside the chart, the window may paint only under the texts.

For the bars I pick green, going from 640 to 512 of 1023. With the inside taken as the height minus 2, I compute both fill heights by integer division. The painted region must be exactly the strip one pixel in from each side, starting at height − 1 − to and running to − from rows tall. The rounding here has to match the bar's own arithmetic, so I write it the same way.

The final pixel comparison waits with WaitUntil, because the backing store flush is asynchronous. It also rejects a size mismatch before comparing rectangles. Because the bars are now a custom ProgressBar, the fixture's BarPosition and the other window tests switch from qobject_cast to QProgressBar to dynamic_cast and Position(). A benchmark of a whole reading plus its repaint, for both moving and repeated lines, tracks the cost alongside the tests.